The app model exposes the status banner through its own accessor, next to everything else it holds. Banner state and its auto-dismiss behaviour are a separate concern and belong in one clearly owned place, not spread across the model's surface. I want the current banner reached through a dedicated banner-display part of the model, with no shortcut left on the model itself. Every test that checks which banner is showing should read it that way. What users see, and when banners go away, must stay exactly as it is now.

Today every test reads the banner with `model->banner()`, an optional `Banner` held directly on the model. These tests compare it to a row's expected value. In `PollSequence` and `MeetsAResumedRoutesLookup` that happens only when `row.banner` is set, by dereferencing it. In `StrandedAndroidPhone` the optional is compared whole, so an expected "no banner" is checked too. One stranded row's step also expects `Banner::unconfirmed()` after a failed Android stop, with the technical text alongside.

I am moving the banner into its own display object owned by the model, so that the current banner and its dismissal timing live together. I could keep `banner()` on the model as a thin forwarder, which would leave these tests alone. I would rather not, because then there are two ways to read the same state and the split is only half done. So every caller reads the banner through the display object, and that touches many test files: headless route sessions, the end-to-end route, the working banner, tick, editing refusals, the main window's update check, joystick, motion, poll, Android tools and the library.

The edits here are mechanical, and the comparisons must not change. Where a row has no expected banner, the conditional checks still skip it. The stranded case still checks the whole optional, including "no banner". The tests should go on pinning the same banner values as before. That way they prove the refactor changes no behaviour: a banner still shows at the same moments and still dismisses itself. One case to keep is that a failed banner survives past `timing.bannerDismiss`, which the main-window test still checks.